When text is drawn on a selected item or another system-coloured face, the readability guard sometimes swaps the user's own scheme colours (such as highlight text on highlight) for black or white. It can also misjudge the background, because it only samples near the rectangle's top and bottom edges. The user's system text-on-background pairing should stay as the scheme sets it, and text should only be forced to black or white where it would otherwise be unreadable.

Today KeepTextReadable samples eight points across a row near the top and a row near the bottom of the rectangle. It sorts the samples by luminance and keeps the middle half as the face. If the DC's text colour falls below ReadableContrast against any of those, it is replaced by black or white. Two rows near the edges can miss what lies in the middle of a taller rectangle. And a pair the user chose, like clHighlightText on clHighlight, can fall under the threshold and get overridden, even though the system's own controls show it unchanged.

I'll sample four rows: the top, a third down, two thirds down and the bottom. Because the middle-half cut drops a quarter at each end, one frame-line row of samples is still discarded. I'll keep the contrast check first. When it fails, I'll check whether the text colour equals one of the system ink colours and every face sample equals its paper. Only an exact match counts, so gradients or mixed faces still get corrected. A test should walk the themes under low-contrast schemes and check that menus and the main window stay readable.